Streaming a large picture into a mosaic is slower than it needs to be. Each band of rows is decoded and then summed into the tiles on the same thread, so on a machine with several cores one core idles while the other works. The SVG output also waits until every tile in the picture has its colour before it writes anything. That means colour arrays the size of the whole tile grid are held in memory. Decoding should overlap with sampling when more than one worker thread exists. SVG rows should be written as soon as they are final. The output must stay the same.

Today `SampleRows` loops over the picture in `kBandRows` bands. For each band it calls `ASource.read` into a single buffer, moves the tile window along, and adds the band into the sums. When a row of tiles drops out of the window, it converts that row's colours into a `TColors` holding one colour and one flag for every tile in the picture. The PNG writer needs all of that anyway. The SVG writer does not. It waits for the full `TColors`, then walks `rows.row(r, ...)` a second time to rebuild each row of tiles and append its paths. Decoding is probably the heavy part for JPEG, and soon for PNG as well, since the CLI is gaining a PNG row source. It runs strictly in turn with the summing.

I want a small feed object that owns a ring of band buffers. When `WorkerThreads()` reports more than one thread, it starts a reader thread that fills up to a few slots ahead. The sampler asks for the next band, sums it, and then releases it. With one thread the feed keeps a single slot and reads synchronously, so the single-core path behaves as before. I could push the decoding into `ParallelChunks`, but libjpeg decodes rows in order. A plain producer and consumer pair with a mutex and condition variable fits that better than splitting a band across workers. The reader may fill band b only when b minus the number of released bands is less than the slot count. That guarantees a slot is never overwritten while the sampler still reads it.

Failures and shutdown need care. If the reader throws, I keep the `exception_ptr` and wake the sampler. The sampler rethrows only when no finished band is waiting, so bands read before the error are still consumed in order. If the sampler side throws first, for example on a cancel raised while reporting rows or from the per-row callback, the feed's destructor sets a stop flag, notifies, and joins. The reader must never wait on a slot forever, so its wait also returns on stop. It checks that flag before each band, which means a cancel takes effect after the band in progress. Pictures with zero width or height return before any feed is built, so no thread starts.

To let SVG stream, `SampleRows` becomes a template that hands each finished row to a callback as (first index, tiles, count), in array order. A new `SampleColors` wraps it to fill `TColors` for the PNG path, with the same `ParallelChunks` conversion as now. The SVG writer uses the callback directly. It converts the row's colours in parallel into a row-sized vector, appends paths for tiles with a non-zero `Count`, and flushes at the same 1 MiB threshold. `corners` comes from the first tile of the row starting at index 0, as before. The SVG loop currently calls `isCanceled` before each flush. Inside the callback that check goes away, so I still need to confirm that `ReportRows` raises the cancel between bands.

Callers of `SampleRows` in the two stream writers switch as described. Whether any other caller exists still needs a look. The PNG row source and the CLI warning printed after streaming are arriving alongside this work. They rely only on the `TRowSource` interface.

Tests should check that PNG and SVG output are byte-identical between one worker thread and several. They should use heights that are not a multiple of `kBandRows` and pictures shorter than the read-ahead depth. A row source that throws partway through must surface its error from the conversion without hanging. A cancel during sampling must also stop and join the reader.